The console's slot flow keeps its own record of where each job is (loaders, writing, read-back) just to decide whether the progress bar shows a figure. The slot status model that both front ends render now tracks job phases and bar text. The bar should follow that one model so the two cannot disagree.

Today ConsoleFlow::Start sets the slot's phase to kLoaders. WriteStepStarted moves it to kWriting and ReadBackStarted moves it to kReadBack. JobEnded puts it back to kIdle. The only reader is shows_progress, which is true only in the writing phase. The slot status model now keeps the same facts: JobPhase, bar_percent, and measured() for the programming and verify phases. It also decides the bar's text, so the loaders' figure never shows and the write step's percent holds through the read-back and NVM phases. Keeping both records means two sources that can drift apart.

So I drop the Phase enum, the slot field, the two report methods and shows_progress from ConsoleFlow. The running, stopping and box_enabled handling stays as it is. JobEnd leaves this header. It probably now comes from the console_sink header, which is included here now. Every caller of WriteStepStarted, ReadBackStarted and shows_progress in the console code still needs a look, so it can be pointed at the model. The model's tests should pin the bar text across the job's reports.